Making a morph family currently fails outright on builds without the qhull convex hull, with the message "this build has no convex hull (qhull) to make it with". Morph families should work on every build, because creating one does not really need a convex hull.

Right now morphFamily starts by checking convexHullAvailable and gives up with a qhull message before it even looks at whether the model is closed or has a reciprocal dual. That is the only use of mesh/convex_hull.h in this file, so the gate plus that include is the whole dependency. Probably it dates from when the family construction went through the hull. The remaining work uses convexity, face planes, reciprocal duals and the nearby-plane search, so the hull gate blocks builds without qhull for no reason. I am dropping the check and the include instead of adding a fallback path, because nothing here calls into the hull.

After this, the first checks are closedness and the reciprocal dual, and their failure messages do not change. I still need to confirm that no helper under morphFamily reaches convex hull code indirectly; if one does, the gate has to live there instead. A test should build a morph family for a closed, reciprocal model on a build where convexHullAvailable is false, and confirm the closedness and reciprocal errors still come through.